When a Python callable I pass to the tape or library file listing raises, the extension just prints the traceback and carries on. The same happens with exceptions from the message callbacks during a tape run and from the SpinSymbols callback. My code cannot see these errors, catch them or react to them. It only gets noise on stderr. The listing should still go on to the next file. But exceptions raised by my callbacks during a listing or a tape run should be handled in one consistent way that the calling program can actually act on, not just printed and lost.

Right now `hand_to_program` calls the slot's callable with each listed file. If anything is pending after the call, it runs `PyErr_Print`, and the native listing moves on to the next file. `list_files` then returns the integer result from the listing entry point and nothing more. The same print-and-continue pattern shows up in the message delivery path, in `take_interpreter_back` and in `spin_callback`. Each callback site chooses on its own to dump the error to stderr, and no state ties these errors to the run they happened in.

I want a single place that decides what happens to a callback exception, and I want it tied to the `ThreadState` that owns the run. So `hand_to_program` will take the state, which both item callbacks already reach through `data.state`. It will call `report_callback_exception(state)` in place of printing. The listing around the pinned library call gets bracketed with `begin_callback_errors` and `end_callback_errors`, the same way `ProcessTape` does around `process_tape`. The other path is to patch each site to raise from the native callback. That can't work, because the native listing expects `0` back and has to keep iterating. The error has to be held and dealt with once the native call returns.

A few edge cases need care. Several files in one listing may raise. A callable may replace its own slot mid-call, which the borrowed `OwnedRef` already covers. A null file object means nothing is called, but an error may still be pending, so reporting has to stay guarded by `PyErr_Occurred` there. Tests should cover three things: a callback that raises on every file still sees every file, the exception is reported after the listing ends, and a clean listing behaves the same as it does today.